The benchmarks cannot measure how much memory the "Cont.." continuous view adds against the file's size. The resident-memory readers exist only inside one benchmark file, so the viewer and the on-screen Qt benchmarks cannot use them. Both need the same measurement.

Right now residentBytes and resetPeakResident are private to a single benchmark source. residentBytes reads VmRSS or VmHWM from /proc/self/status and returns bytes, or 0 when the key is missing. resetPeakResident writes 5 to /proc/self/clear_refs so that VmHWM starts again from the current size. I want two new benchmarks to record peak memory relative to file size when "Cont.." is clicked: one in the viewer bench with a plain window, and one in the Qt on-screen bench. Copying the readers into each file would split the logic three ways. So I move them into the shared bench header, next to peakRssKiB. They become inline, live in the vm::bench namespace, and need cstdint for int64_t. The original benchmark then picks them up through using-declarations.

This is Linux-only /proc code, unlike the getrusage call already in the header. Where clear_refs cannot be written, the peak is not reset, so the ratio comes out too high. A missing key yields 0. Each new benchmark resets before every iteration, reads VmRSS as the baseline, and keeps the largest growth of VmHWM over that baseline. A test should check that the counter is positive and stays the same across the three iterations.